A link's "database" name is resolved against the collection search path differently from how the web's references name collections. Because of this, links and references can disagree about which folder a name means. Links should name collections the same way references do, including the "folder=name" entries and absolute folder paths, so that both point to the same folder.

The comment on _BKLresolveDbase currently says only that it returns 1 when the name resolves to a collection directory of the search path, writing it into buffer, and 0 otherwise. That is vague. It says nothing about absolute paths, about the "folder=name" form of search-path entries, or about which entry wins when several match. The reference code (base/collref.h, per the new comment) probably has its own naming rule, and link resolution should follow that rule instead of a separate one. So I will have the resolver reuse that matching and not write a second parser. Absolute folder paths stay as they are and return 1. Otherwise the first matching entry of the ";"-joined path is written into buffer and the function returns 1. If nothing matches it returns 0 and the caller uses the name unchanged.

The header comment needs to spell out this contract. The implementation and its callers still need checking to confirm they handle the 0 case that way. Tests should cover an absolute path, a "folder=name" entry matched by its name, a plain "folder" entry, the first match winning when more than one entry matches, a name with no match, and a buffer that is too small for the result.